The line-band drawing code is slower than it needs to be in the WebAssembly build. Its inner loops lean on SSE2 operations (float max and min, float-to-integer truncation, 32-bit integer max and min) that the WebAssembly SSE2 emulation turns into several instructions each, even though WebAssembly SIMD has one-instruction equivalents. I want the band paths to run faster in WebAssembly while drawing exactly the same pixels as before, including for NaN and very large coordinates, and with no change to the x86 build.

Today the band code calls SSE2 intrinsics directly. `band_alpha4` builds its coverage, fade factor and colour position from `_mm_max_ps`, `_mm_min_ps` and `cvtt_ps_epi32`. `trunc_held4` clamps to ±2^30 and then truncates. `four_rows_band` uses file-local `max_epi32_sse2` and `min_epi32_sse2`, each a compare and a select. `trunc_held_fast` clamps one scalar with `_mm_max_ss` and `_mm_min_ss` before `cvtt_ss_si32`. That last one feeds every row in `slant_rows_shade` and `slant_rows_band`, and the band's bounds in `band_make`.

On x86 each of these, except the integer max and min, is one instruction, or close to it. In WebAssembly, though, the emulated `_mm_max_ps` and `_mm_min_ps` are a compare and a select. `cvtt_ps_epi32` also adds a lane select so that out-of-range lanes get 0x80000000, and the integer max and min are three or four operations where wasm has `i32x4.max` and `i32x4.min`. All of this sits in per-pixel or per-row loops, so the overhead adds up.

I won't scatter `#ifdef`s or wasm intrinsics through this file. Instead, the shared header that already supplies `cvtt_ps_epi32` and `cvtt_ss_si32` per platform can also provide `max_ps`, `min_ps`, `max_epi32`, `min_epi32`, a `cvtt_ps_epi32_in_range`, and a `trunc_held_ss` that replaces `trunc_held_fast`. On x86 these are the same SSE2 calls the file makes now, so that build is untouched. The band code then switches to them and drops its own integer helpers and `trunc_held_fast`.

The results have to match exactly, so NaN needs care. SSE2's maxps and minps return the second operand unless the first is strictly greater (or less), and that is what turns a NaN into the clamp bound or into zero. Wasm's `pmax` and `pmin` behave the same way with their operands swapped, so the wrappers pass them as (b, a). The scalar `trunc_held_ss` in wasm uses plain comparisons written the same way: when `v > -2^30` is false, NaN included, it takes -2^30. The truncation without the lane select is correct only where the value is known to be in range. That covers the ±2^30 clamp in `trunc_held4`, the colour position held to 0..255, and the coverage and fade factor. In the thin case those are at most 255; in the wide case they are either held at 255 or at most `cover_scale`, which is 255 × 64 at the largest. Lanes where `cover` may be anything are cleared by the `draw` mask afterwards. There, saturation instead of 0x80000000 makes no difference, since after `_mm_mullo_epi16` the lane is masked either way. I'll note this reasoning next to the `BandShade` comment.

Everything else stays as it is: the `draw` and `fading` masks, the 16-bit product path for half-widths up to 1, the float path up to 64, and `b.simd` being 0 for NaN. Any other code that uses `trunc_held_fast` or the `_sse2` helpers would probably need the same renaming.

A test should draw the same bands in both builds and compare them pixel for pixel. It should cover endpoints that are NaN, beyond ±2^30, and off-surface; half-widths just under and over 1 and at 64; both fading ends; and one-colour and two-colour bands. It should also hit the four-row path with fewer than four remaining rows, so that the masked lanes carry garbage.